The shell size estimate trusts whatever push-cache entry sits at an object's document index. After objects are added, removed or reordered without a rebuild, that entry can belong to a different object. Memory budgeting then uses another mesh's counts. The estimate should only use an entry that was built for this very object.

Today ShellSourceSize asks PushCacheEntryAt(index) and takes vertices, faces and face points from whatever entry is there. It checks nothing about identity. PushCacheEntryFor did carry a unique-ID check, but it could rebuild the cache, and that is wrong for a size query that is meant to make no host call. The cache side now splits this. PushCacheEntryOf is a pure lookup keyed by index and unique ID, and CatchUpPushCache does the rebuilding. So I pass uniqueId through ShellSourceSize and CurrentShellSourceSize and call PushCacheEntryOf(index, uniqueId, -1). I leave the vertex count unchecked here because CurrentShellSourceSize already compares counts with the host. When the entry is missing or belongs to another object, the code falls back to asking the host with four points per face.

Every caller of both functions needs the extra argument, and the header comment needs to say so. A test should cover two objects that swap indices without a rebuild and pin the host-counted fallback instead of the other object's sizes.